The network-link page cuts texts to the receiver's 19-character field as they are shown. A longer mount point, user name or password from the receiver or a stored server appears shortened, and Set then sends the cut text and saves it back over the stored server. Too-long entries only get the generic "Please enter parameters." message. Set also writes items the query never answered, such as the auto-open flag as 0, over the receiver's values. And when a mode answer names a link the page does not edit, the net panel stays visible. Texts should show whole, be refused with a message naming the field, unanswered items should stay untouched, and the panel should hide.

Right now WirelessWidget's constructor caps leBaseID, leUserName, lePsw and the source combo's line editor at LF::kNetTextBytes. Anything longer that the receiver reports or a stored server holds is cut when it reaches the editor. checkInput then sees a text that already fits, and Set sends it. A 25-character stored password becomes 19 on the wire, and with "save" checked it probably also goes back into NetServerConfig in its cut form. The existing test even pins the cut: it expects the source read back as 19 'M's. Where a length check does fire, for the source, the base ID and the user name, it goes through fail() and the user only gets "Please enter parameters.", which does not say which field is too long.

I will drop the caps on those four editors and keep the address and server-name limits. Editors will show exactly what the receiver or the store holds. Set will refuse any text over its field with a message naming the field, such as "Source is too long: at most 19 characters." or "Password is too long: at most 19 characters.", and it will send nothing and write nothing to the store. I prefer this to keeping the caps and warning when a text is loaded. With the caps in place the editor already holds the cut value, so the original is gone and "never saved back cut" cannot be kept. The empty checks for source and base ID stay inside the general "enter parameters" path. The limit should probably be measured in encoded bytes, not characters: ten Cyrillic letters must fail as "User Name is too long", even though they are only ten characters. When several fields are over, the first one checked names the message. In the filled-from-receiver case that is the source.

Second, endQuery currently ends the wait without noting which items the receiver answered. An account or login mode that never came back leaves the editors empty or unchecked, and Set writes those over the receiver, for example Send_NetLink_Auto_Open(&0). I will take a snapshot of the source, user, password, base ID and auto-login state when the query ends. At Set time, an item whose editor still matches the snapshot and whose answer never arrived is left out. Once the user types a user name or clicks auto-login, that item goes out. The exact-records test will no longer expect Auto_Open, because that flag was neither read nor changed there.

Third, the mode-answer handling leaves the net panel up for GSM (2), External Radio or PDA Network (4) and 7, which the page does not edit. Those answers should hide whatever panel an earlier answer showed, still with their warning for 2 and 4. A later 3 should bring the net panel back. Where that routing lives in the page still needs a look.

The GPRS panel is moving to the same field-named messages, so the two pages will read alike. The radio batch now includes Send_Radio_Air_Baud. That belongs to the same "write back what was read" idea, but it is outside this page.

Tests should pin the following. Over-long answers show whole and Set refuses them with the source named first. An untouched Set after a partial answer sends only the answered records, and after edits it adds Account and Auto_Open(&1). The Cyrillic row gets its own message. For a stored server, a 25-character password is shown whole, refused, and kept as 25 in the store. A 20-character base ID under protocol 3 is refused. Texts at exactly 19 go out whole in the sent structures and are stored as typed. The mode table should check that the hidden panels come back when 3 is answered again.